The PostgreSQL test relay can only simulate a server that stops, by dropping connections and refusing new ones. We also need it to act as a server that stops answering: connections stay open and new ones are accepted, but no bytes flow either way until the relay is restarted. Without this, clients facing a hung server cannot be tested.

Right now the relay accepts a client, opens a matching connection to the real server and records the pair in m_pairs. The loop then polls the listener and both sockets of every pair and copies bytes across. Stopping closes everything. Nothing lets it hold sockets open while passing no data, so a hang can't be reproduced. I'll add a silent state, entered once m_serverBytes reaches a threshold, which is the same byte-counting trigger stopAfter uses. While silent, the loop polls no pair sockets, so they stay open but nothing is read or forwarded. New clients accepted during silence are kept in m_silentClients with no server side opened, so they never receive a reply.

When the silent state ends after restart() resets the threshold, those parked clients get closed, because they were never connected to anything. The destructor has to close them as well. Existing pairs simply resume being polled. A test should check that a query hangs, and probably times out, once silenced, and that restart() brings service back.